Loading an order's text into lines scans the whole text once just to count records, before the real parse scans it again. The count only exists to refuse orders longer than the `setMaxLines` limit and to size the row table. On large inputs that extra pass is wasted work. I want staging to read the text once when the order is within the limit. The refusal for too many lines should keep its record number and its message, including the full line count. The row table should not keep more capacity than the rows it actually holds.

Right now `LineLoader::stage` calls `countRecords` over the whole text up front. It refuses if the count exceeds `ctx_.state.maxLines`, then reserves `lineCount + 1` rows in `out.cells` and `lineCount` entries in `exempt` and `priced`. After that, `RecordReader` walks the same text again. For an order within the limit, the first pass only produces a reservation size.

I'll replace the count with a cheap upper bound. A record that loads needs at least `Col::kLoadFields - 1` field separators and a record separator. The last record may lack the record separator, so I count that part as at least one byte. Dividing `text.size()` by that minimum and adding one gives a ceiling on how many lines can load. Capping it at `maxLines` keeps a huge text from reserving beyond what would ever be accepted. Short records with too few fields fail anyway, so they don't break the bound where it matters. An off bound only costs regrowth or slack, because a reserve is just a hint. When lines are long, the bound overshoots a lot. That is why I shrink the row table once the loop ends, since `memoryBytes` counts the row table. I'll add a `shrinkToFit` to the cells type for this. `exempt` and `priced` keep their capacity.

The limit check moves into the reader loop. When the zero-based index `r` reaches `maxLines`, one line too many has been read. Only then do I call `countRecords`, so the message still states the full count. The record number passed to `in.fail` stays `maxLines + 1`, clamped to `INT32_MAX`. `in.fail` probably throws, as the code after the field-count check already assumes. Empty text still returns early after the header row. With `maxLines` at zero, the bound is zero and the first record is refused.

There is one ordering shift. Records up to `maxLines` are now validated before the excess is noticed, so a malformed early record gets reported in place of the line-limit refusal. Tests should cover several cases:
- text exactly at `maxLines` loads;
- text at `maxLines + 1` is refused with record `maxLines + 1` and the correct total count in the message;
- empty text loads;
- a zero limit is handled;
- `memoryBytes` after a load of long lines reflects the trimmed row table.